Each record window hand-lists the columns in its own table that point back at its key, and that must follow a rename. Employees lists Manager, because MariaDB cannot cascade that reference itself. That duplicates what the schema already records. Renaming a manager should keep carrying his employees' Manager along, with no per-window declaration.

Today every record window fills a fourth member of its Table descriptor. For most windows it is an empty list. The Employees window passes Manager, with a comment saying that renaming a manager carries his employees' Manager along because MariaDB cannot cascade it. So the cascade only works if whoever writes a window remembers to name the column. A new self-referencing column elsewhere would silently break on rename. The data manager's tables are now read from a schema description. That description probably already says that Manager refers to EmployeeID. The rename code should then find such references from there, rather than keep a second hand-maintained copy in the windows.

I drop the fourth member from the Employees descriptor, and from every other window that passed an empty list. The descriptor type probably loses the field too. The rename path needs a look to confirm it derives the self-references. A test should rename an employee who manages others and check that their Manager values follow. It should also check that renames in tables without self-references behave as before.